The code's layout is inconsistent. Some short helpers sit on one line, and others have their brace on the same line. Some structs are written inline and some are split. Comment spacing varies. The source should follow one house style everywhere, so that formatting noise stops appearing in reviews and a formatter run changes nothing.

In this test file, the byte-reading helpers word16 and word32 are one-line functions with the body on the same line as the signature. The struct in the ArtThatMakesNoCursorIsRefusedWithTheReason test declares both members inline in one brace pair. The other changed sources also open some function bodies on the same line as the signature. Those sources are the BMP helpers, the wave-format accessors and the module-file checks. Those files also have their own layout drift: trailing blank lines, trailing-comment spacing and continuation indent. The goal is that a single formatter configuration yields the same result in every file.

This is purely a layout change. I put each function's opening brace on its own line, expand the one-liners, and give each struct member its own line. The cases array and its initialisers stay exactly as they are. Nothing about evaluation order or types changes, so the behaviour of word16, word32 and rows_of stays the same. No new test is needed. The existing tests must still build and pass, and running the formatter again afterwards should produce no changes.